When the system clock has been set back, writing a parameter backup can leave the user without the backup they just took. Because its timestamped name sorts before the existing ones, pruning to the keep limit treats it as the oldest. The newly written backup must always survive pruning.

Backup names start with a timestamp, so sorting them by name gives the age order, and pruning drops from the front until the keep count is met. That works while the clock only moves forward. If `backups::write` is given a time earlier than the existing files, the fresh backup sorts first and is probably the first one pruned. The call then reports success although nothing new is kept. I want pruning to leave the file just written alone and remove the oldest of the others instead, so the directory still ends up at the keep count.

I am not switching to sorting by modification time. It depends on the same clock and would not match what `backups::list` returns. Skipping pruning in this case would let the directory grow past the limit.

`backupsKeepTheNewest` should pin this down. It writes with `t0.addDays(-1)` and a keep count of 3, checks that the write reports ok, then checks that `list` holds exactly the early `write` file followed by the two `reset` files.